When an input method (for example IBus reconversion) takes away the selected word and puts nothing in after it, the multi-line editor leaves the word in place. The selected text should disappear in both the one-line and the multi-line field, leaving the caret where the selection started.

In inputMethodEvent the multi-line editor converts the event's replacement range with ReplacementAsEditorsCount into a from/length the editor understands. A range that covers the selection becomes a length of 0, because the editor treats the selection itself as what gets replaced. Then setCommitString is called with that range. The editor removes the selection only when the event actually inserts something. An event with an empty commit string and an empty preedit string, but a nonzero replacementLength, therefore does nothing, and the word stays.

So I detect exactly that case: the converted length is 0, the original replacementLength is greater than 0, and both strings are empty. In that case I remove the selection myself with RemoveText from selectionStart to selectionEnd. I do this only when textInteractionFlags include Qt::TextEditable, so read-only editors are left alone.

The one-line field needs the same rule. There it calls line->del() unless the field is read-only.

A test should select two characters and send an event with an empty commit and range -2, 2. It should check that the word is gone, that SelStart stays at the selection start, and that SelLength is 0, in both field kinds.